The extraction commands find their buttons by asking the main window for a push button by object name. They also read the "Containing", "Not Contain." and line-number inputs through per-field methods on the window's host interface. This means the main window has to implement a long extraction interface and look controls up by string. A misspelled or renamed object name only shows up at run time. The extraction controls should belong to the extraction feature's own panel, and the commands should wire up to those controls directly. Object names should stay what people and scripts know them by.

Today connectRun and connectDialog take the button's object name and call host.button(name) to get the QPushButton before connecting its clicked signal. The run lambdas capture the host and pull containingText(), notContainingText(), lineNumbersText() and matchOptions() from it. ExtractionHost is an abstract interface that MainWindow inherits along with the file list, results and help hosts. The window therefore carries every feature's accessors, plus a string-keyed button lookup that nothing checks at compile time.

The host is becoming a small concrete class. It holds the app services, the RunControl, an ExtractionPanel and the result view, and it exposes panel(). So the command wiring should take the button pointer from the panel: allLinesButton(), containingButton() and so on. The mode factories should capture the panel and read the inputs from it. connectRun then takes a QPushButton* rather than a name.

connectDialog needs more care. It still needs the object name, because the click handler builds the error location with ErrorLocations::clickOf(button), and that text must not change. So it takes both the pointer and the name. Passing only the name and looking the button up on the panel would bring the string lookup back. Deriving the name from pushButton->objectName() would tie error reports to whatever the panel set, so I keep ObjectNames::BetweenButton and TextSetButton explicit. The help and export wiring follow the same pattern in their own files.

For lifetimes, the lambdas capture the panel by reference, as they captured the host before. That is fine only if the panel outlives its buttons' connections. The connections use the button as context object, so they drop when the button goes. MainWindow must still construct the panel and the host before connectExtractionCommands runs, and that ordering needs a check. A test should confirm that clicking each panel button prepares a run with the right mode and inputs. It should also confirm that the dialog buttons open their dialogs, and that an error in a dialog click reports the location under the unchanged object name.